When a thread can't be created, Thread::start only returns false. The caller can't tell whether the stack size was rejected, the thread had already been started, or pthread_create itself failed, so the message it shows or logs can't say why. The other platform code that reports failures now hands back the system's error along with context. Thread::start should do the same: on failure it should give the caller the system error code, and for a bad stack size, the size that was asked for.

Right now ThreadAttributes keeps only a bool that says whether pthread_attr_init succeeded. useStackSize folds init failure and setstacksize failure into one false. Thread::start merges "already started" into that same check, and it throws away pthread_create's return code. The pthread functions return their error code directly rather than setting errno. That means lastSystemError() is the wrong source here. The integer each call returns has to be carried through and wrapped with systemError(result).

So ThreadAttributes will store the int result of pthread_attr_init, and the destructor will destroy the attributes only when that result is 0. useStackSize will return the init error if there was one, return 0 when the size is 0 (meaning the default), and otherwise return whatever setstacksize returns. start gains a SystemError& out-parameter, the same shape the runtime-folder and channel code already use. I'll check the "already started" case before the attributes are built. It has no system code, so it becomes {0, text}, like the runtime folder's ownership message. A stack-size failure gets withContext naming the requested size, and a pthread_create failure reports its own code after the handle is deleted. I'd rather return the code than add an errno-style accessor, because that keeps the data flow explicit.

The header comment and declaration have to change too, and every caller of start, probably the instance-channel or worker code, needs to pass and use an error. Tests should pin four things: a second start fails with a code of 0 and the "started already" text; a stack size below the minimum reports a nonzero code and mentions the size; a size of 0 still starts; and a normal start leaves the error untouched.